When a Ctrl-C stops the label write partway through, the command still goes on to run the label files named after the current one, and the user is not told which files were skipped. The run should stop at the interrupted file and fail. It should also print one line naming the label files left on the command line that were not run, so the user knows what to run again.

Today write_brimel_label_main walks its arguments. For each word that is not a help command it calls read_and_transfer_label_configuration and keeps only the last file's status. A Ctrl-C inside one transfer stops that stage, but the loop then moves on to the next file. The user may not notice that the interrupted file left devices unwritten, and the later files run against an intent to stop. The environment singleton is the natural place to record that a Ctrl-C stopped something, so I am adding stopped_by_ctrl_c to zel_config_env. After each argument the main loop checks it, and if it is set the run returns FAIL instead of the last status.

Before returning, I list the remaining arguments, from arg_idx + 1 to argc, and skip help words the same way the loop does. I print them comma-separated in one error line, and print nothing if no files remain. The code that sets the flag on a Ctrl-C still needs a look. A test should interrupt the first of three files and check three things: the exit is FAIL, the message names exactly the other two files, and it leaves out help words.